When the fiscal period's start or end date is missing, or the end comes before the start, the tax settlement, salary and bonus journal runs go ahead. They then post a settlement of 0 or lines dated outside the year, and nothing tells the user. The account totals pass refuses missing dates but accepts reversed ones. All of these runs should refuse an unsound period and name the date at fault and where to fix it.

Today the account totals computation reads 会計期間開始日 and 会計期間終了日 itself. It throws with a three-line message when either date is null, but it never checks for an end before the start. In that case no row falls within the period and every total is stored as 0. The tax settlement code has its own SettledPeriod/PeriodOf pair and checks nothing. The payday posting reads the two dates directly and also checks nothing. So the same reading is done three times, and the guard exists only once and is incomplete.

I'll put the period type, its reader and a refusal builder in the shared header so that all three callers use one message. The builder returns an optional string and does not throw or show a dialog, because each caller reports differently: a TotalsRefused exception, a MsgBox with a beep, or Tell. Each caller passes its own refusal line and its consequence line (kTotalsKept, kNothingPosted). A reversed period gets the two dates formatted yyyy/mm/dd and the wording 正しく登録してください instead of 登録してください. An equal start and end must still pass. Tests should cover each null combination, the reversed case, the one-day case, and the message with and without the consequence line.